When a surface holds a min/max range and that range sends its "min-max-update" event, nothing on the surface handles it. Until the events layer of the handler chain takes over, the surface should quietly accept these updates, just as it already does for the auto-scroll timer ticks and the CSV commands.

C::registerHandlers already registers the CView handlers. It routes "auto-scroll-timer", "perform-csv-load" and "perform-csv-save" to _onIgnored, and "unhold-timer" to _onUnholdTimer. The comment says the events layer of the chain will own these later. "min-max-update" is not on the list, so a range the surface is subscribed to probably fires an event that finds no handler. That likely shows up as an error or a log entry. The other work in this area, layer creators and the parameter binding on the surface base, makes it more likely that ranges get wired to the surface.

The smallest consistent fix is one more regEvent that sends "min-max-update" to _onIgnored, plus a comment that names range updates alongside the timers and the CSV commands. I am not writing real handling here, because that belongs to the events layer, and this keeps the stopgap in the same pattern as the others. A test should fire a min-max update at a surface and check that the handler lookup succeeds and the surface's state does not change.